Test waits across the suite each pick their own timeout: 10, 20, 30 or 60 seconds, typed inline at each call. Because of this, a slow or loaded machine can trip a short one while others sit idle for a long time. We want every test that waits for asynchronous work to use a single shared limit that can be tuned in one place.

In the comm server reconnect tests, two waits set their own bounds. `WaitForCalls(2, ...)` uses thirty seconds before the delivery thread's shutdown is checked. The store-over-limit test waits up to sixty seconds for `2 * kStored` calls. Other test files hard-code twenty or thirty seconds, and one keeps a file-local `kNoticeWait` of ten. None of these numbers reflect a real difference in what is being waited for. They are guesses, and they drift apart.

Rather than add another local constant per file, I am pointing these waits at `support::kAwaitLimit`, included from the shared test support header. The same move happens in the hardware event, person, visit and access record tests. The value of that limit lives in the header, so I need to confirm it is at least as generous as the sixty seconds this file gave the bulk-delivery wait, so that test is not tightened by accident. The assertions themselves stay the same: `ASSERT_TRUE` on the first wait, and `delivered` checked after the observer is cleared. Only the bound changes, so the tests should pass exactly as before on a normal machine.